The pistol suppressor tube (FN57_SAM_Frame) and the rifle muzzle tube (FN2000_SAM_Frame) still cannot be made round. Several related entry points also still only report that they are not built yet: the taboo-box check for chamfers, the "is this mesh as shipped" checks and the side counts on a ring. I want these to do real work on the shipped weapon meshes. A rounding must keep existing indices valid, refuse a mesh it does not recognise, and report before-and-after counts.

The Baustellen test UngebauteAntwortenKlarStattNichtsZuTun walks a table of entry points that are not implemented yet. It checks that each one answers with a clear error text rather than silently doing nothing. runde_muendung_schonend, runde_pistole, fasen_tabu, muendung_ist_original, pistole_ist_original, seiten_am_ring and seiten_am_ring_um are in that table today. Once they are wired to real implementations, they will either succeed or fail with their own Format error, for example the side-count message for a bad `seiten`. So they have to leave the table, or the test would assert the wrong thing. The remaining entries, such as runde_buegel, the detail builders and the service functions, stay in the table. That matters most for runde_buegel: its return type changes to the shared counts struct, but it should probably still answer as unbuilt.

The old Rundung struct becomes Umbauzahlen, since the hoop also reports counts now. The Baustellen signatures and the test double in Attrappe follow that rename. The real behaviour belongs in a dedicated test on the kit meshes, not in this table. That test should pin down four things. First, `seiten` is validated before the mesh is touched, as a multiple of 6 from 12 to 96, each tube with its own exact message. Second, growth is exact: 4n − 24 vertices and triangles for the pistol, 3n − 18 for the muzzle. Third, old vertices keep their index and data, normals face outward, and nothing turns NaN. Fourth, a second rounding is refused and the mesh is left unchanged.